Reading or saving a VES database file currently holds the whole file text in memory, and saving also builds the entire text before writing it. A large database therefore costs a lot of memory, roughly twice its size when saving. Both operations should work through the file a piece at a time. The results must be exactly the same, including the error line numbers reported for a damaged file. Opening a pipe instead of a file must never hang.

Right now `readVdbFile` reads the whole file, within the kMaxVdbFileBytes cap, and hands it to `parseVdb`. Its `LineSource` walks a single `string_view`, and a held-back line is just a view into that text. `writeVdbFile` calls `formatVdb`, which builds one string sized for the whole database, then passes it to `writeWholeFile`. So a large database sits in memory next to its full text. I'll let `LineSource` draw from a reader function into a one-megabyte buffer. It keeps any unfinished line at the front and refills after it. A line can be longer than a piece, so the buffer has to grow. Because refilling moves the bytes, a held-back line must be copied rather than kept as a view. A read error has to be reported separately from the end of the file. Opening uses O_NONBLOCK plus a regular-file check, so a pipe never blocks.

For writing, `VdbText` gets a sink. At a line start it flushes once about a megabyte is buffered. `writeVdbFile` streams through a `NewFileWriter` and commits only when everything succeeded. `formatVdb` keeps building a full string, using a better size estimate. A test should make a file several megabytes long and check that the file and the in-memory text parse identically. It should include a line longer than a piece, an old-style held-back line, and a truncated file that is refused at the same line number.